Reading a large text file hands the event loop round so the window can paint its progress. While that runs, other things can start another read or replace the text. A change noticed on disk to the previously open file can trigger a reload inside the running read. So can reopen-as, open, insert, or closing the window. The nested read can close the first read's file under it and leave a broken or mixed text. Reads should never nest. A disk-change notice or a close request that arrives during a read should wait until the read is over, and the file read should arrive whole.

Today readTextFile calls LoadTextFile with a progress callback that repaints at most every 50 ms. That callback lets queued events run. fileChangedOnDisk only guards against its own open question, so a notice arriving mid-read can ask and reload the old file through loadNamedFile. That starts a second LoadTextFile while the first is still in its loop. Worse, LoadTextFile keeps a thread_local ByteStream, so the inner read reopens the very stream the outer one is reading from. I make the stream local to each call. That costs its reused buffer, but correctness matters more here.

Rather than trying to make nested reads work, I forbid them. A read-in-progress flag is set around the load. The entry points that read or replace text return early while it is set: openTextFileNamed, loadNamedFile, reopenAs, and inserttextfile1Click after its dialog. A disk notice or a closeEvent can't simply be dropped, so each records that it is waiting. Once the flag clears, it is re-run through a queued invokeMethod, so it runs after the caller has put the new text in place. Re-running the notice then concerns whatever file is open at that point, which may be a different one. Closing still asks its usual question, just later.

The test opens a small file and then starts reading an 8 MB one. From a zero-timer during that read, it appends to the small file and emits changedOnDisk. It checks that only the two file dialogs were seen, with no reload question. It also checks that the buffer length equals the whole big file minus the final line break, that the remembered name is the big file, and that the text is unmodified.